The byte offsets of fields inside archive file records and directory records are written out by hand in more than one place. The archive reader declares its own set, and the directory walker that lists members declares a second, partial copy. If the record layout ever changes, every copy has to be found and fixed, and a copy that is missed would read the wrong field without any warning. The layout should be defined once, next to the record sizes it belongs with, and every reader should use that one definition.

In this file, WalkDirectory declares four local constants in its anonymous namespace: RecordAttributes at 4, RecordDataOffset at 32, DirectoryEntryCount at 8 and DirectoryFirstEntry at 12. It uses them to read each directory record's count and first-entry fields, to test each file record's attribute word against ArchiveDirectoryAttribute, and to take the data offset of a subdirectory before recursing. The reader's FindRecord, EntryDataStart, IsPacked and EnterArchiveDirectory keep the same values in their own private block, declared as int here but uint32_t in the walker. The values match today, but nothing ties the two copies together.

I am moving the full set into the shared header, directly below ArchiveDirectoryRecordSize, with an Archive prefix to match the names already there. That covers name, attributes, data offset, data size, packed size, directory parent, entry count and first entry. Both local blocks go away and every use switches to the shared names. I considered having the walker include the reader's private constants, but they live in an anonymous namespace, so they cannot be reached from another file. The header is the natural home because the record sizes are already defined there. The walker's copies were uint32_t and the shared ones are int. Each one is only added to a const uint8_t pointer, so the type change does not alter any arithmetic. The bounds in the walk, WalkDepthMax, WalkMembersMax and the Inside check, stay as they are.

This should not change behaviour. The existing tests for walking and for member lookup, including nested directories and packed versus stored members, should still pass, and a full build should confirm that no old names are still referenced.